Today a window runs the program's scripts in whatever document it holds, even a foreign site or WebKit's error page. When the web process dies, the window keeps showing a frozen picture of the dead page and never recovers. Scripts should run only in the window's own pages, which `WindowOptions::own_page` defines and which default to local pages. A program should be able to keep a script on show, through reloads, until it navigates away. After a crash the window should load its page again, waiting longer each time crashes repeat, so a crashing page cannot spin in a tight loop.

Right now GtkWebWindow tracks scripts itself. It keeps `document_` (the reported id), `document_ready_`, and a `pending_scripts_` vector capped at `kMaxPendingScripts`. `eval_script` runs the script at once if the DOM is ready and queues it otherwise. `document_reported` and the commit handler clear the queue when a document is replaced. Nothing in this asks what page the document belongs to, so a script meant for the program's UI can land in any site the view has navigated to. `on_web_process_gone` only clears the queue and the ready flag. No reload follows, so the view keeps its still picture and the window stays dead.

I want to pull the document and script bookkeeping out of the window into a `WindowScripts` object that takes events (commit with URL, document start and ready reports, eval, pin, unpin, process gone, close). Each event returns the steps to carry out: the guarded scripts to run and whether to load the start page. The window then only does GTK work in `carry_out`, which evaluates each script in `kScriptWorldName` and loads `start_url_` if asked. Tucking more flags into GtkWebWindow is the obvious alternative, but it would be very hard to test, and the rules are now intricate. A pure object lets me check them without a web view. The classification happens at commit from the URI. WebKit's error page carries the failed address, so an error page for a foreign address is classified as foreign. The window's predicate is `options.own_page` if set, and otherwise `framework::is_local_page`. The constructor now takes the whole options so it can build this and keep `start_url_`.

Crash recovery needs a pacing policy, so I'll put it in a `CrashBackoff` clock object. `on_web_process_gone` asks it for a wait and schedules a GLib timeout held in `reload_` as an owned source. When the timeout fires, the window either reloads the shown page, or loads the start page if the bookkeeping says the shown page can't be reloaded. That happens when nothing was shown yet, or when a script is pinned and the page isn't one of the window's own. Every load the window starts goes through `load`, which cancels any pending reload and tells the backoff a load happened. That way, a navigation during the wait wins.

There are edge cases to handle. `navigate` must unpin before loading, since the interface now says navigation drops the pinned script. The crash handler should clear `provisional_`. `on_destroy` must notify the bookkeeping that the window closed and reset `reload_`. The timeout callback gets a raw pointer with no destroy notify, so I must remove the source before the window can go away. Inside the callback I take `shared_from_this`, check `destroyed_`, and run under `backend_->guarded`. A document can replace another without a commit, and its ready report should still get the pinned script. A repeated ready report must not run the script twice.

Other places need changes too. The header swaps the vector for `start_url_`, `WindowScripts` and `CrashBackoff` and declares `pin_script` and `on_reload_due`. The framework `Window` interface gains `pin_script` and documents that `eval_script` fails outside own pages. The worker handle needs a `pin_script` post as well. The pending-script limit probably moves into the bookkeeping, which needs checking. The per-window error message goes through `Result` as before.

Tests should be a table of event steps fed to `WindowScripts` that record which script runs in which document. They should pin down several things: a pinned script runs once per own document, including one replaced without a commit, and stops after unpin. A script pinned before the first document runs there. Order of arrival holds, with the pinned script first in later documents. Foreign pages and error pages for foreign addresses refuse scripts. After a crash, the choice between reloading the shown page and loading the start page is correct. The backoff needs its own test for growth under repeated crashes.